The main window, the touch main window and the parameters dialog each declare the same twenty-four work-offset edit fields for G54..G59 by hand, and the manual panel builds them too. The fields should be declared once and shared, so the four places stay in step, and a change to the offset fields is made in a single spot instead of being copied into every window.

Right now TQuorvex keeps its own block of twenty-four TVarEdit pointers, vNull1X through vNull64, for the six work offsets. TFNewQuorvex and TPagesDlg repeat that same block word for word. Each class calls CreateWorkOffsetFields(this) from its setup code, and TManuellPanel's constructor does the same. That helper probably fills those members by name, so it only works as long as every class spells all of them identically. I want one holder of these members, WorkOffsetFields in components/MillimetreFields.h, which these windows inherit. CreateWorkOffsetFields then takes the owning widget and a WorkOffsetFields reference, so it fills the fields through that reference and gets the owner only as the widget parent. Each caller passes *this.

I'm using a plain mixin base instead of a member struct because existing code reads vNull1X and the rest as direct members. Inheriting keeps those names valid with no renaming at the use sites. The base must not derive from QObject, since the class already has QMainWindow or QDialog as its QObject base and Q_OBJECT needs exactly one. Since TManuellPanel now passes *this, it must inherit the base as well; its header still needs a look. The pointers should still start as nullptr. A test should build each window and check that all twenty-four fields exist, keep their object names and have the window as their parent.